Word and character counts for a long document are recomputed over the whole text on every edit. That makes typing in a big file cost more than it needs to. Each revision's counts should come from the previous revision's counts plus the locally re-parsed lines, and must always equal a full count.

Today WorkspaceState::countsOf runs TextMetrics::wordCount and characterCount over the entire text of each revision. When the analysis has a base and a LocalReparse, only the span from local->offset to local->oldEnd changed. Because no word or character cluster runs across a line feed, and that span starts after a line feed, I can take the base's counts and adjust them. I subtract the counts of the old span in base->text() and add the counts of the new span, whose end is moved by offsetDelta. I use base->made(&countsOf), not derived(), so nothing is computed when the base has no counts. I also require base->hasLayout(), because making a layout here would parse the whole text and defeat the purpose. In every other case I fall back to the whole count.

The test should edit a long text at random over many steps. It should use pieces that make line breaks, combining marks, ZWJ emoji, flags, tabs and non-breaking spaces, and insert one CR LF. After each edit the counts must equal a whole count. It should also check that most steps really went through the local path.